Under a native Wayland session, a form whose border style is fixed (FormBorder 0, 1 or 2) and whose header asks for WindowState maximized must not end the process at startup. It should come up maximized at the size the compositor gives it, and only a sizeable border should offer a maximize button. Decorated windows on Wayland also need to keep the designed Width and Height as their outer size, title bar and sides included, with the client area being what remains. Without this, projects that open maximized fail to run natively, and layouts come out larger than designed.

As I understand the form code, a fixed border pins the window by setting its minimum and maximum size to the designed size, and the header's Width and Height are applied to the client area. On X11 and offscreen that passes, but under Wayland the two together go wrong. When such a form is shown maximized, the compositor sends a maximized configure at the output's size, and the client's size limits refuse it. The likely result is a protocol error that kills the engine. The client-area treatment means Qt's client-side decorations are drawn outside the designed size, so the window ends up bigger than the header says.

The behaviour I want is this. While the form is maximized it carries no size limit at all, whatever its border, so nothing can refuse the maximized size. When it returns to normal, the fixed borders get their limits back at the designed size. The maximize button hint is set only for the sizeable border, 3. The header's size is taken as the outer frame size, so the client area shrinks by whatever frame the platform draws: nothing for border 0 on Wayland, title bar and sides otherwise, and a thin frame offscreen. That last point means the engine-start test can no longer expect ClientWidth to equal 420. It has to expect a value just under it, and its screenshot width has to follow the client width.

I am not keeping the limits and simply dropping maximize for fixed borders. The header explicitly asks for WindowState 1, and users expect that to be honoured. Loosening the limits only while maximized is the smallest change that satisfies the compositor and keeps the fixed window fixed once it is normal again.

The end-to-end coverage belongs in this Wayland test file, next to the existing native-session test, using the same headless compositor. The first test loops over borders 0 to 3 with WindowState 1. It runs the packed app with --inspect and --settle 1500, because the maximized configure needs time to arrive. It checks for a normal exit with code 0, which is the crash it guards against, and that the platform reports "wayland". It also checks that the form reports wsMaximized, that Width is greater than 406 so the maximized size really took effect, and that MaximizeButton is true only when the border is 3.

The second test runs borders 0, 2 and 3 in the normal state with a 1000 ms settle. Width and Height must read exactly 406 and 333. For border 0 the client size must equal the outer size. For the decorated borders ClientWidth must be below 406 and ClientHeight below 333 minus 10, which leaves room for a title bar. Each run writes to the same inspection path, so I remove the file first with QFile::remove, which needs the QFile include. Otherwise a run that crashes could be judged on the previous run's stale JSON.

Edge cases worth pinning down beyond Wayland go into the form unit test. While the form is maximized, both before and after it is shown, maximumSize must be QWIDGETSIZE_MAX. After setWindowState(Qt::WindowNoState), frameGeometry must be 406 by 333. Minimum and maximum size must then equal the current size for fixed borders and be unlimited for the sizeable one. The calendar and paste tests changing alongside are unrelated to this.